When a script runs an add-on, the add-on has no file service to talk to. Add-ons that read or write files through the host's file service fail or can't be exercised at all under the scripted runner. Users should be able to name a folder when running a script, have the runner serve files from that folder for the whole run, and have the add-on find that service automatically. If the folder can't be served, the run should stop with a clear error.

RunScript reads and validates the script's steps and builds the host. It then creates a Session, loads the add-on and runs its lifecycle. Nothing in that sequence offers the add-on a file service. The add-on finds its file service's address through the QUORVEL_FILE_SERVICE environment variable, and it reads that variable when it loads. So the service has to exist, and the variable has to be set, before session.Load. It is too late to add it as a script step, because steps run after loading. I will start a LocalFileService when options.filesFolder is non-empty and export its BaseAddress with setenv, overwriting any inherited value. The service is held in a unique_ptr declared before the session. Because locals are destroyed in reverse order, the session goes first and the service outlives the add-on for the whole run. If the LocalFileService constructor throws, for example on a bad folder, I report it the same way as the earlier host failure, as "simhost: " plus what(), and return 1. When no folder is given, the environment is left alone.

A test should check three things. With a folder given, the add-on sees the variable and can reach files in that folder. With a folder that can't be served, the run returns 1 with the message. With no folder, behaviour is unchanged. The files-folder option itself also needs a look. The command-line parsing and RunOptions have to carry filesFolder, and that lives elsewhere. While I'm here I'll also rewrap two overlong error-message lines.